The watchlist row in the menu bar popover reports a tap through a callback handed in at construction, unlike its context-menu request, which is a Qt signal. Taps should be announced the same way, so any number of receivers can connect and the connection follows Qt object lifetimes.

Today MenuWatchlistRowView takes a std::function<void()> onTap in its constructor and stores it in m_onTap. In mouseReleaseEvent it computes a local named tapped, true when the press started on the row and the release lands on its shape. It then calls m_onTap if one was set. The same row already exposes contextMenuRequested as a signal, so the callback is the odd one out. A stored lambda captures `this` of the popover, and no Qt connection bounds its lifetime. I'll drop the parameter and member and emit a tapped() signal instead. The local has to be renamed, to isTap, so it doesn't shadow the signal name.

Call sites must change too. In MenuBarPopoverView::insertRows the row is now built without the lambda. A connect to tapped then toggles the expanded token by tokenID. This matches the sheet's move from setOnBack to a backRequested signal. Other constructors of the row, if any, still need a look. The header needs the signal declared and the member removed. A test should check that a press and release on the shape emits tapped exactly once. A release off the shape, or without a prior press, should emit nothing.